Importing a large .vtd file is slower than it needs to be. The XML is already parsed on a background thread, but every entry object, signature included, is still built on the importing thread one by one, after the part has been handed over. That thread also stores the entries. Building the entries should overlap with storing the ones before, so a big import finishes sooner. The protocol messages for skipped entries must stay exactly as they are.

Today ReadVtdEntries makes a TVtdElementReader that only parses. For each part it gets back, it walks part.Eintraege, counts the numbers, and skips TooLong values with a protocol line. For every other entry it calls std::make_shared<TVantreloEintrag>(true) and fillEintrag, then checks the signature size and the other limits. All that filling happens on the consuming thread, in series with the storing. The reader constructor is getting an optional prepare callback that runs on the parsing thread for each part before it is handed over, plus a parser choice. TVtdPart gains a Made vector. So I pass TParser::WriterForm and a lambda that reserves Made and pushes one pointer per entry. The pointer stays null for a TooLong entry, so Made lines up index for index with Eintraege.

On the consuming side I switch to an indexed loop and move part.Made[i] out instead of building the entry there. The TooLong check still comes first and does its continue before the null slot is touched. The signature-size check and everything after it stay as they are. fillEintrag must not touch state that the consuming thread changes, or it would race. It takes only the entry, the part and the values, but I should confirm it has no shared mutable state. A test should import a file that mixes too-long and normal entries and expect the same entries and protocol lines as before.